Every plain number used as an operand becomes a quantity in the unitless unit, so fetching that unit sits on a hot path. Today each fetch is an out-of-line call into another translation unit. Access should be cheap and inlinable at every call site, and still usable from any static initialiser.

Right now the `g_unitless` object is a `constinit InternedUnit` in an anonymous namespace, and `unitless_unit()` is an ordinary function defined further down the same file that returns it. Callers in other files can't see the object, so each use of the unitless unit is a real call across translation units. That costs something on a path every numeric operand goes through. I'll move the object into a `detail` namespace with external linkage, declare it `extern` in the header, and make `unitless_unit()` an inline function there that returns it. Because the object is `constinit`, it is constant-initialised and usable before any other static initialiser runs, so exposing it creates no static-initialisation-order problem.

I could have made it an inline variable in the header instead. I keep the single constinit definition in this file because probably only this file should construct it. `intern()` should go through `unitless_unit()` too, rather than naming the global directly, so it keeps returning the same address. A test should confirm that `intern()` on an empty collection returns exactly `&unitless_unit()`.